Text that comes from outside a scenario file reaches the test log byte for byte. That includes the scenario's arguments, the operator's answers, the host's name, the host's reason for refusing a command, and the server's texts. A line feed or tab in any of it can split a log line or write a line of its own. An answer can even add a fake passed verification to the log. Outside text should be written so that it can never make a line of its own. Ordinary arguments, and the file's own bytes, should behave as they do today.

Today ExecuteLine substitutes the level's arguments into the raw line and then upper-cases the whole line. Any line feed in an argument therefore ends up inside the statement and inside every log line that quotes it. A VERIFY on a tag built from "t1\nforged" gives an error line that breaks in two. The question report has the same problem. It prints the owner's ClientInterfaceName and record.answer() straight into "User Question ... passed. Answer from ... is ...". An answer holding a line feed, a timestamp and a tab forges a passed verification line. The same is true of the ClientCmd refusal text, the server's version string, AbortReason's text, the scenario path and the remote name in the PT_ error.

The cause is the same in every case: text whose bytes the scenario author does not control goes into a format string unchanged. So I escape that text at the point where it enters a log line or a statement, using one shared escaping routine. The file's own text stays as it is. A control character the author wrote, as in COMMENT a\x01b, is the author's to keep. The statement the abort report quotes also keeps its bytes, while the server's reason beside it is escaped.

Arguments are the subtle case. If I escaped them and then kept upper-casing the whole line, "\n" would become "\N" and "\x1b" would become "\X1B", and they would no longer read as the log's escapes. One could escape the finished line instead. That would also change the author's own bytes, and after substitution nothing tells me which bytes came from an argument. Instead I upper-case the written line and each argument separately and substitute afterwards. That gives the same statement as before for ordinary input, and the escapes keep their lower-case letters. An argument is escaped only when it holds a control character, and then completely, backslash included. Without one it goes in unchanged. Otherwise "c:\x" would become "C:\\X", and COMMENT, which reads "\X" as X, would print differently than it does now.

This test file needs more than it has. Run takes only the scenario text. It needs an options string passed through SetArguments, an optional ScenarioOwner, and a way for that owner to reach the running scenario. The owner answers from AskQuestion by calling TakeAnswer on the scenario, so Run hands back a pointer to the scenario through an out parameter before the worker starts. The scenario file lives in a temporary directory named after the pid, so Outcome also carries the path. An expected line can then say "<path>" and have it replaced.

For the host I write a small owner with a name, an answer and a refusal, each seeded with control characters: a tab in the name, a line feed with a forged verification in the answer, and a carriage return and line feed in the refusal. The remaining overrides return the fake server's database or empty or default values.

The rows pin down six things. An argument's line feed and escape character come out as "\n" and "\x1b" inside the upper-cased tag, with one error. Ordinary arguments still upper-case, and their backslash is not doubled. The forged answer stays on one line, timestamped at 0.5 seconds, with the host's tab escaped. The TOOLBOOK refusal is escaped. In the abort line, the quoted statement keeps its \x01 while the server's reason shows '\x01', and the error count is 1. A COMMENT keeps the file's raw control byte.